The admission of new connections now caps how many handshakes a second it starts, for strangers and for proven addresses. Benchmarks run the bridge on a clock that stands still, so that cap would skew their numbers. They need a way to set both rates, or turn them off with 0, as they already do for the accept rate.

The wrapper already passes setAcceptRate through to its listener, and the comment there says the rate runs on the loop's clock, which a benchmark holds still. Admission now has handshake rates for strangers and for proven addresses, and a Busy verdict for a newcomer with no handshake left in the current second. The benchmark harness needs to call setHandshakeRates(0, 0) next to setAcceptRate(0). Otherwise a frozen clock would turn most arrivals into Busy refusals and measure the refusal instead of the admission work.

I add a small pass-through, setHandshakeRates(strangers, proven), that calls d_admission.setHandshakeRates with the current NS_CORE::monotonicMs(). That needs core_time.h. Handing over "now" probably lets Admission start its per-second window from the present rather than from zero. I keep the same comment style as the accept rate, including that 0 means no limit. A test should check that with both rates at 0, arrivals on a still clock are admitted and never closed as Busy.